Several plan-editor UI test files each declare their own editor fixture with the same pieces: a test project, an owned Tcomplex window built from the project's work and home paths, and a templated Find helper that looks up a named child and fails the test if it is missing. The duplication is drifting and tedious. These fixtures should share one common base so each test only states its own setup.

Today this test's Editor struct holds a test::PlanProject p and a std::unique_ptr<Tcomplex> w. It builds the window with make_unique<Tcomplex>(p.work, p.home.Path(), 3, storey names) and carries a Find<T> template that calls findChild and EXPECT_NE on the result. The same block appears nearly verbatim in the other editor fixtures, including the shared RoomEditorWindow helper. I want one shared base, test::PlanEditorWindow, that owns p and w, opens the window from a storey count and names, and provides Find. Inheritance fits better than composition here, because the bodies use p, w and Find directly, so deriving keeps every call site unchanged.

Order matters. The object file is written through p before Open, so the base has to create the project first and leave the window unbuilt until Open runs. The extra members, such as the ScriptedEngine pointer, the resize and StartTyping calls, stay in the derived constructor. This is a pure refactor, so the existing tests should still pass as they are, with Find still reporting a missing control by name. I will add the include and convert every fixture that follows this pattern.